The creep test in the friction suite reads output samples at fixed times from its first run before it checks that any run completed. If that analysis fails or stops early, the test can misbehave on missing data instead of reporting the solver's failure message. The status check must come first.

In SlidingAndCreepFollowTheLaw, the creeping array holds outcomes from runText. Right after it is built, the test takes creeping[0].r as slope and compares out(1200, 0) with out(200, 0) against 1e-5. The ASSERT_EQ on AnalysisStatus::Completed with the run's message only happens later, inside the loop. So a failed or shortened first run gets read at sample 1200 before anything confirms it produced that many samples. Depending on how out behaves, that probably means an out-of-range read or a meaningless comparison, and the useful failure message never shows.

The simplest fix is to move the slope check after the loop. A failing ASSERT_EQ then aborts the test before the sample reads, and the message reaches the output. I am not adding a separate status check just for creeping[0], because the loop already covers every case, including that one. I also want a short comment noting that the check spans 0.2 s, once creep has settled, to 1.2 s, so the indices 200 and 1200 are clear. The tolerance and indices stay the same.